A shell built with UndefinedBehaviorSanitizer's vptr check cannot work properly with a module's controller today. The controller base class's type information exists only inside the module, where it is local, so the shell has no copy of its own to check against. Every program that uses the controller class, shell or module, should carry that type information itself. Then a sanitized shell can drive a module's controller through open, show, hide, close and delete. Separately, a shell handler that frees the controller from inside an event notification must not crash.

Several of TDLLBaseController's virtual members are only declared in the header: DoFormCreated, the three form show, hide and destroy handlers, DoEvent320, NotifyEvent, CloseDesigner and the virtual destructor. Their bodies are probably in a source file compiled into the module. That gives the class a key function, so the compiler emits its vtable and type information in that one object file only. A module keeps those symbols local, so a shell instrumented with the vptr check has nothing to compare a module-made object against. I could export the type information from the module or link the shell against a shared copy. But defining every virtual operation inline and defaulting the destructor is simpler. The class then has no key function, and every translation unit that uses it emits its own copy. I will say why in the file comment, so nobody moves a body out of line again. The now-duplicate definitions in the source file still need a look and probably have to go.

The bodies are short. Each one fires its event code through NotifyEvent, and CloseDesigner does nothing. NotifyEvent is the delicate one. The shell may free the controller inside its handler, most likely on 0x130. If the call ran straight out of the OnControllerEvent member, the callable would be destroyed while it is still running. So I copy the handler into a local TControllerEvent first, test that copy and call it, and explain this in a comment. Keeping the destructor last preserves the slot numbering the file comment relies on.

The sample shell should own the controller through a unique_ptr, so it is freed even when Open raises. A test should build that shell with the vptr check and run Open, SetFormVisible, CloseForm and the final free with no sanitizer report. It should also check that the recorded event codes keep their order. A second case should use a handler that deletes the controller when it gets the destroy event, and show that nothing crashes.